When the command-line tool's read command saves a profile to a path that is a symbolic link, the link is replaced by a regular file. The profile that the link points to is left stale, and the file's permissions are lost. A save through a link, or a chain of links, should update the real file and keep its mode. A save that fails part way should leave the old profile whole and report "cannot write the profile".

Today Run::saveProfile has the store write to a hidden temporary name beside the target, built by temporaryBeside from the process id. It then checks that the temporary exists and renames it over the target. Because rename works on the path itself, a symlinked target becomes a plain file in the link's folder. The temporary also gets fresh permissions, so a private 0600 profile may become readable to others. The store's own writer (replaceFile) already replaces files only with complete ones. So this wrapper adds nothing and undoes the link handling.

I'll drop the wrapper and temporaryBeside and call store->saveProfile(file) directly. The `<unistd.h>` include then goes, and the failure still goes through fail(kExitUsage, …) with the same message. The writer needs to follow chains of links with a hop limit, create its temporary privately, and restore the old owner and mode. Tests should cover a direct link and a chained link. They should check that the link survives, the target keeps mode 0600, and no temporary is left behind. A save under a small file-size limit should fail with the message while the old contents stay intact.